In long runs the g(r) histogram drifts away from its true value. Every visit adds 1/k to a single-precision bin. Once a bin holds many weights, each addition loses part of its weight, and past 2^24 weights it loses all of it. The far bins get dozens of visits a step, so after millions of steps the plot is noticeably off, by about 1 % after 10^6 steps and up to 9 % after 2×10^7. The plotted bins should stay accurate over runs of any length. Short runs must stay bit-for-bit unchanged for as long as single precision still holds.

Today addToBin widens the bin to double, adds binWeight[k], and rounds back through toSingle. The batched path in PendingWeights::addUpTo does the same with a plain cast. Either way the running total lives only in a float. When a bin's value is large compared with 1/k, each rounding drops a visible fraction of the weight, and the error only accumulates. Nothing in the record keeps a more precise total to compare against or fall back on.

The obvious fix is to make g a double array, but g is the record's state, and runs are expected to reproduce exactly. So I keep the float bins as they are and add a parallel double sum, gSum, for the plotted bins only (1..nbins). Bin 0 and bins past nbins are not plotted, so they get no sum. After each step, keepPlottedBinsTrue compares every plotted bin with its sum. While all of them agree within a relative SingleBinTolerance of 1e-3, nothing changes. From the first check where one bin falls behind, the plotted bins take their double sums rounded to single, and a flag gShowsSums keeps it that way for the rest of the run. Between checks, plottedBins() makes the same choice for readers and returns a vector without touching the record. Element k-1 of that vector is bin k.

Both paths need to feed the sums. In addToBin, the weight goes into gSum only when k <= rec.nbins. For the batched path, the refresh kernels already know which pairs land at or below nbins. They pack those bin numbers into a separate array, which PendingWeights holds as plotted/plottedCount. addAll adds their weights into the sums after the float additions and then clears plottedCount. The scratch buffer for those packed numbers needs room for eight extra entries, because the packed store writes a whole batch past the last entry it keeps. addUpTo on its own does not touch the sums. Only addAll does, so a partial flush leaves the sums to the final addAll, and I should confirm every path through the pending weights ends there. resetHistogram now also has to zero gSum for bins 1..200 and clear gShowsSums, so a new run starts on singles again.

For edge cases: a bin whose sum is zero needs a comparison that does not divide by zero. The flag must never flip back, even if the singles later happen to agree again. The check runs once a cycle before the redraw, so the record lags readers by at most one cycle.

The test should pin down several things. Adding to bin 29 gives gSum[29] == 1/29, while bin 300 keeps a zero sum. A bin 0.9e-3 below its sum leaves the record unchanged and gShowsSums false. At 1.1e-3 below, plottedBins already shows the sum but g does not until keepPlottedBinsTrue runs, which then sets the flag and rounds every plotted sum into g. Later sum changes keep flowing into g. A reset clears both the flag and the sums.